The per-row offset setup in the displacement filter writes zeros into all four offset arrays for every pixel whose table value is zero. Those pixels are flagged as still and never use their offsets, so the zeroing is wasted work in a hot loop. It should be dropped, with identical output.

Today `RowOffsets::compute` looks up `v` for each `a` in the row. When `v == 0` it zeroes `rightX`, `leftX`, `belowY` and `aboveY` at that index, sets `still[i]` to true, and continues. The still flag already tells consumers the four pixels sample their own places. So if the code that reads these arrays checks `still` first, which is probably the case but I still need to confirm at every call site, those four stores are dead. The branch is also a bit clumsy, because `still[i]` is only ever set to true here, so I want to check where it gets set false on the nonzero path.

My plan is to assign `still[i] = v == 0` unconditionally and then continue when `v` is zero. That sets the flag on both paths in one place and skips the offset stores. I'll add a comment saying still pixels never read their offsets, and tighten the wording of the `still` comment.

The risk is that some reader uses an offset without checking `still`. It would then pick up a stale value from an earlier row, since the arrays are reused across rows. I need to audit the consumers for that. A test should compare output against the current behaviour on images where the radius and row produce zero table values mixed with nonzero ones, especially when moving from a row with nonzero offsets at an index to a row where that index is still.